When saving a bitmap fails because of a file problem, such as a full disk, missing permission, a missing folder or a read-only filesystem, the message shows only raw writer text. The system error should carry through to the save result so the user sees a plain cause they can act on.

writeBitmapStrips returns a SaveResult of {SaveStatus::Failed, error} when writer.open, writeStrip or commit fails. Only the writer's error string gets through. The errno behind the failure is lost, so the failure dialog can't tell "disk full" from "no permission". BitmapWriter is gaining osError(), which returns the file's error, or the errno saved at open when no file was ever made. SaveResult probably has a third field before osError. I'll pass 0 there, since the other failure returns don't set it either. I still need to check what that field is.

At all three failure points I return writer.osError() as the fourth member. The early NotComputed return stays as it is, because no OS error applies to it. The message code uses saveCause and falls back to the writer's text when the errno has no wording of its own, so an osError of 0 is harmless. The PNG path probably needs the same wiring. A test should make open fail, for example with a missing folder, and check that result.osError is ENOENT.